The tree search currently judges a leaf's end and builds its input planes without looking at repeated positions. Games in a batch can now be set to end on a third occurrence of a position and to mark earlier occurrences in the observation planes. The search ignores that setting, so it expands lines that the batch would already count as drawn, and it feeds the network planes that differ from the ones the batch writes for the same position. The search should follow the batch's repetition setting in both places.

Right now `select_round` takes a bare `max_plies` and hands it to `game_status`. It writes leaf observations with `write_game_planes(t.work, row)`. Both calls fall back to their default `repetitions = false`. So a node whose position has come up for the third time is still treated as Unexpanded and handed out as a leaf. The repetition planes starting at `REPETITION_PLANE` also stay zero for search leaves, even when the batch sets them for the real game. `run_uniform` passes the same `max_plies` down, so it has the same gap.

The search already runs against a `Batch<NW>`, which probably carries both the ply cap and the repetition flag. I would rather pass `const Batch<NW>& b` and read `b.max_plies()` and `b.repetitions()` than add a second loose parameter next to `max_plies`. A loose bool would let the search and the batch disagree. Reading through the batch keeps one source of truth for how a game ends and what it looks like. The callers of `select_round` and `run_uniform` need updating to pass the batch. I still need to check that `Batch` exposes `repetitions()` and `max_plies()` under those names.

The counting depends on `t.work` having its full move history, including the moves played before the root. If it does, `repetition_count()` sees positions from both the game and the tree path. Tests should pin down several things. A search leaf whose position has come up for the third time is backed up as terminal with the ThreefoldRepetition reward and is not handed out. Plane 96 is set for a position seen once before and plane 97 for one seen twice. With repetitions off, results stay unchanged.